Externals that make extra inlets with proxy_new and pass a location for the inlet number expect the host to write that inlet's number into the location before the object's method runs. Today nothing confirms this, so such objects may read a stale or wrong number and handle a message as though it came from another inlet. The wanted behaviour is that a message through a cord or sent directly into a proxy inlet stores that proxy's number first. A message into the leftmost inlet, which has no proxy, should leave the stored value as it was. proxy_getinlet should agree in every case.

Many classic externals read their inlet number from a field in their own struct rather than calling proxy_getinlet, so the host must honour the location passed to proxy_new. I need to make sure the proxy writes its number into that location whenever a message passes through it, before dispatch reaches the method. This applies both to a message arriving through a cord and to one sent with object_inlet_send. The leftmost inlet is the object itself and has no proxy, so it must not touch the location. Probably the proxy code already keeps the pointer and only needs to store through it, but I still need to check how the host places proxies and whether it saves the location at all.

The test builds a small class whose struct holds a long inletnum and an int method. The method records the stored value next to proxy_getinlet, so a mismatch between the two shows up. I create two proxies numbered 1 and 2 that share the same location. The comment on that call notes that the host places inlets left to right in the order they are made. I send 7 into inlet 2 and 8 into inlet 1 through cords, then 9 into inlet 0. That last message should leave the stored value at 1 while proxy_getinlet reports 0. A direct send of 10 into inlet 2 then covers the path that bypasses cords.

Starting inletnum at -1 makes sure each stored value is really written by the proxy and not left over from object_alloc.